When a PDF file has no usable preview handler, the file preview falls to the generic fallback and shows no document content. Users who turn on the option for it want PDFs in that situation rendered through the document viewer. If that cannot load, the existing fallback behaviour should carry on unchanged.

LoadFallbackPreview runs on the UI thread when no regular handler took the item. Right now it goes straight to the extension check that lets the built-in text view try thumbnail-less types, and after that to the rest of the fallback. A PDF therefore ends up as a text attempt or a plain fallback message. I want a step before all of that. It applies only when the fallback-PDF option (fFallbackPdfHandler) is set and the path's extension, lowercased, is ".pdf". In that case it builds a PDF handler on fHostLink and loads it from fItemIdList with an empty Guid.

I keep this on the fallback path instead of registering PDFs in ChoosePreviewHandler, so the normal handler choice is left alone and the PDF viewer only steps in on request. Loading the handler can throw, so I log the exception through TDebugLog and treat it the same as a load that returned false: the code drops through to the existing text/fallback logic. On success it installs the handler, clears fDisplayMessage, calls DoLoadedPreview(true, QString()) and returns. Tests should cover an uppercase ".PDF", the option switched off, and a failing load that still reaches the old fallback.